The hostile-script test spells out its own shutdown checks: the process must exit with code 0 within the close bound, Trace.log must end with "Log Closed.", none of the fatal-error phrases may appear, and no memleak.log may be left behind. Other tests probably need the same checks. I want them kept in one shared place so every test judges a clean close the same way and a change to the criteria happens once.

Right now, after sending SIGTERM, the test waits up to 30 seconds for the client, expects exit code 0 (printing the client output on failure) and expects the elapsed time to be under kCloseBound. It then checks that Trace.log ends with "Log Closed.\n", that the log is smaller than kLogBound, that none of "Fatal Script Error", "fatal Error occured", "Unhandled Exception" and "REPORT ME" appear, and that memleak.log does not exist. I am moving the exit-and-timing part into a member of the client wrapper, expectEndsWithin, which takes the bound and keeps the 30-second kill limit. The log part goes into a shared expectCleanShutdown(log). I still need to confirm that helper covers the closing line, all four phrases and the memleak.log check, because otherwise this test quietly gets weaker.

I am also turning the log-size check into an ASSERT_LT and running it before the shutdown and content checks. If the log has run away, there is little value in scanning it for phrases and expected lines, and the later failure messages would only repeat the tail. The memory-growth check after this stays the same. The test should still fail on a nonzero exit, a slow close, a missing closing line, any fatal phrase, or a leftover leak report.